The presets source does not match the formatting the rest of the project is moving to. Trailing comments use two spaces before `//`, some case labels and loop bodies are packed onto one line, long preset entries are squeezed onto two lines, and the frame-size caption table is hand-aligned with one row out of step. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want the file to look exactly as the project's formatter produces it, with no change at all in what the presets do.

The file holds the preset table and its helpers. That covers the format captions, the frame-size items, the `kilobits` conversion, `NewOutputName` and `ParseNumber`. It is laid out by hand, and the choices are inconsistent. Trailing comments on `Preset` members and the closing namespace braces use two or more spaces before `//`. `apply_video_encoder` puts cases 2 and 3 and `default` each on one line, while case 1 is spread over several. The 3GP, iPod and PSP entries in `preset_table` pack their designated initializers onto two lines each. Several `for` and `while` loops keep their body on the same line. In `frame_size_items` the columns were padded for the shorter captions, so the row starting with "3200x2048 - wqsxga" does not line up with the others.

The cause is simple. The file was not laid out by a formatter, so every spot reflects whatever the author typed. The header alongside it has the same problem: the `Format` enum is packed into two lines and the `OutputChoices` comments are aligned by hand. I am reformatting that too so the pair stays consistent.

I'll let the formatter produce the layout rather than hand-tune it, so that the next run is a no-op. The rules it applies are visible in the result. There is one space before trailing comments. Short case labels and short loop bodies go on their own lines. A designated initializer list that does not fit is broken one field per line. Short `if` statements may stay on one line, which is why the `set_video_bit_rate` check can join its body on a single line. The `fits` expression in `kilobits` is also rewrapped after the `=`. Trying to mimic the old hand alignment instead would only reintroduce drift the next time someone edits a line.

The main risk is an accidental semantic change in a purely cosmetic pass, so I check the spots where that could happen. The designated initializers must keep their declaration order, or they won't compile. Reflowing doesn't reorder them, and every value in the 3GP, iPod and PSP entries stays the same. The `frame_size_items` strings change only in the padding between them. Their text and order are identical, which matters because `FindFrameSize` and the choice indices depend on position. The `kilobits` bounds check keeps both comparisons, `>=` min and `<=` max, and the same fallback. The loops in `NewOutputName` and `ParseNumber` keep their conditions and bodies unchanged.

Some other files are touched alongside this one. One of them also gets a real change, the `BatchState::wait` return type, which is not part of this cleanup. The new option dialog source still writes its closing namespace comment with two spaces, so it probably needs the same formatter pass before the style is uniform across the project. I should look at that rather than assume every file is already clean.

Since nothing should behave differently, the existing tests are the guard, and they should pass untouched. If coverage is thin, a few tests should pin down the behaviour this pass must not disturb. `format_captions` should return the 24 captions in table order. `OutputSuffix` should give the explicit suffixes such as "_ipod.mp4" and "_psp.mp4". `kilobits` should fall back when the scaled value leaves the `int32_t` range. `NewOutputName` should count up through "_(new_N)". `frame_size_items` should keep its entries and order. A formatter check that reports no changes on this file would confirm the layout part.